When the settings file is missing, the ini-file settings editor fills its fields with its own defaults rather than the values the program actually runs with. Every amount shows $100.00, every duration 100, and every interest rate 0.375. If the user opens the editor and saves without touching anything, those placeholder values are written to the file. The next start of the program then uses them instead of the defaults it had been running on.

For any missing key, the editor should show and save the same value the main screen and colour reader use. Saving unchanged should then never change how the program behaves.

Today each row of kSettings has two defaults: startupDefault, used by readSetting for the main screen and colour reader, and editorDefault, used by readEditorSetting. IniFile::Form_Load calls readEditorSetting for every field in kFields and every choice in kChoices, so a missing key shows the editor column.

That column is mostly placeholders. Amounts are 100 where the program uses 100000, 1000, 10000 or 30000. Durations are 100 where it uses 15, 10 or 25. Rates are index 3 where it uses 64, 80 or 60. DurationType is 3 in the editor column, which is outside its own 1..2 range. Because Form_Load only checks "== 1", a 3 simply selects the other option. So the editor is not reflecting the file plus program defaults; it is showing a separate invented set. Saving writes that set back, which silently changes the program's next start. That is the actual bug: the editor should be a view of the current effective configuration.

One option is to keep the two columns and copy the start-up values into the editor column. That leaves a redundant field that can drift apart again, and a second reader function that does the same thing as readSetting. The cleaner route is to drop editorDefault from SettingDecl and delete readEditorSetting. Form_Load then calls readSetting in both loops. With one default per key, the comment on SettingDecl should say that the main screen, the colour reader and the editor all take that one value. The table rows lose a column, and for the colour rows the start-up and editor values were already equal, so nothing changes there. I also need to search the project for any other user of editorDefault or readEditorSetting. Removing them will surface those at compile time, but I should check what each one expects rather than blindly swapping it.

Edge cases matter most for the rate combos. Form_Load maps the stored integer through rates.indexOfSetting, so a default of 64 must land on the entry that displays 8.000. Likewise 80 should give 10.000 and 60 should give 7.500. The option pairs need a check too. MenuStart defaults to 1, so it selects the first option. DurationType now defaults to 2, which is in range and selects the other option, as before. The saved text for DurationType stays 2, so that line of output does not move.

The tests built around the old placeholders need rewriting. The test that opens the editor without a file should expect the start-up values as formatted by each control: $100,000.00 for the loan amount, 15 for its duration, 8.000 for its rate, and so on for the invest fields. Amount fields should be read through box display, and the rate combos through combo text. The expected file text for "saved unchanged with no file" becomes the start-up values: LoanAmount=100000, LoanInterest=64, LoanDuration=15, and the rest. That pins down the real promise, that the next start is the same as this one.

The test that keeps an existing LoanInterest=64 line and appends the other keys must now expect LoanAmount=100000 to follow it. That confirms missing keys still get filled in, now with the program's values. Finally, the test that opens the editor without a file should keep asserting the caption, that the form is modal, and that opt_loan is the selected default, so those behaviours are still covered.